The ComServer tests include one that checks the engine's way in: from a second apartment, through the global interface table, the Connect object's IDispatch is fetched by name and SetServerStatus and ImportSettings are called. It starts its own thread, runs a message pump with a 10-second wait, and repeats what other suites are meant to cover. This is part of a wider cleanup that cuts the unit suites down to what only they can show. The ComServer suite should keep its direct, single-thread checks and drop this cross-apartment scenario.

The test `ObjectDispatchIsReachedByNameFromAnotherApartment` creates the Connect object with `NewConnect` and registers its IUnknown in the standard global interface table. It then starts a thread with `CreateThread`. That thread initialises an STA, fetches IDispatch from the table, resolves `SetServerStatus` and `ImportSettings` through `Names`, saves their DISPIDs, and calls each one, the second with a stream from `CreateStreamOnHGlobal`. Meanwhile the test's own thread pumps messages through `MsgWaitForMultipleObjects` with a 10000 ms timeout until the worker finishes. Afterwards it revokes the cookie and checks every HRESULT the worker saved.

The test checks several things at once. First, that COM marshals the calls between apartments. Second, that the name-to-DISPID mapping is right. Third, that the two methods accept a bool and an object. The second and third are probably already checked on a single thread by the tests near it, such as `IConnectByNameTakesAnyVariantAndRefusesAWrongCount`. The first is about COM's behaviour more than the add-in's, and the same path is the one the engine takes in real use. So if this path is tested end to end, it belongs where the engine is really run against the add-in. I still need to check that such coverage exists before I drop this test. I should not assume it does. This cleanup matches the rest of the work. The profile-name and receive-folder cases leave the mail-world suite, with comments pointing to the suites that now cover them. The per-user registration test is folded into `DllInstallTakesUserOrNothing`, with the full key check left to the regsvr32 run.

I considered keeping a thinner version: one call across apartments with no DISPID checks. But even a thin version still needs a worker thread, a message pump and a timeout. That setup is what makes the test heavy and harder to read. If the worker ever hangs, the pump loop stops at the timeout, and only `WaitForSingleObject` and the HRESULTs left at E_FAIL report it, which is a poor failure signal. Removing the test outright is cleaner than trimming it.

The comment "The engine's way in: from another thread, through the global interface table…" sits directly above the test. Once the test is gone, that comment would stand above `DesignerInterfaceByVtableAndByName`, which it does not describe. It needs a look. It should be reworded to name where the cross-apartment path is covered, or dropped. I should also check whether `Names`, `Call`, `Bool` and `Object` are still used by other tests in the file. If any helper, or an include such as the one for `std::vector`, was only needed here, it would leave an unused definition behind.

No new test is needed for this file. What has to hold afterwards is this: the remaining ComServer tests still pin down the DISPIDs 0x101 and 0x102 for `SetServerStatus` and `ImportSettings`, and still check that both methods answer S_OK with a bool and an `IStream` argument on the object's own thread. If they do not, I will add that same-thread check before removing this test, so nothing the add-in itself decides goes unchecked.